Every test file repeats the same long list of gtest, Qt and support includes. The MainActions tests also build the same TempHome, RecordingView, RecordingRunner and MainActions by hand at the start of each test. We want the tests to share that setup so they are shorter and consistent, and so a new test does not have to copy the boilerplate.

Right now the result-list test opens with gtest, QFileInfo, main_actions, text_codec and the recording runner, view and temp-home headers. Its body then creates a TempHome, a RecordingView, a RecordingRunner and a MainActions before it does any real work. The help test does the same. Other suites repeat a similar run of QDir, QFile, QStandardPaths and platform includes. None of this is specific to the tests; it is copied from file to file.

I'll put the common includes in one test header, and the four objects in a shared ActionsTest fixture that exposes home, view, runner and actions. The result-list test becomes a TEST_F that is renamed with a ResultLists prefix so the test name stays readable. Its body is otherwise unchanged. I'll keep message_list_model because this test needs it specifically. Each test body must still refer to exactly the same names as before, so the assertions stay unchanged and the tests should pass as they did.